korvel-cli pulls in Qt even for commands that only read a library and print text, like info. The Qt-free commands should run in a process with no Qt linked, and give the same output as today, including UTF-8 names and control-character handling. Everything else goes to korvel-cli-qt.

The info command still leans on Qt in two places. It turns a code point into UTF-8 with QString::fromUcs4(...).toStdString(), and it prints each BCM block's name with fromLibraryText(block.name, page).toStdString(), which comes from document/librarytext.h. Both drag QString into a command that otherwise only formats numbers and bytes, so the binary can't drop its libQt6 dependency. I'll switch to the Qt-free helpers from core/codeselection.h: encodeUtf8 for the single character, and utf8OfLibraryText for decoding a block name through the code page. The control-character test stays as it is, so which characters get a glyph appended doesn't change.

The export command needs the same treatment: name matching through libraryTextOf and decodeUtf8Replacing instead of toLibraryText. Other commands probably need a look too. A test should run the front program itself, check with readelf that no libQt6 is NEEDED, and compare stdout, stderr, status and written files against the in-process run. That covers names typed in UTF-8 for Windows-1252 entries, names in another letter case, and help, version and unknown-command lines.